Clicking through modulation presets is sluggish when the multi-parameter editor is open and on screen. Each preset load refreshes the target list panel, and that refresh seems to do far more work than the change needs. The list of targets is rebuilt row by row, and every control on the panel has its enabled state set again even when nothing about it has changed. With the window shown, this turns into repeated layout and locking work on every click. The panel should look and behave exactly as it does now, but a refresh should be cheap enough that stepping through presets feels immediate.

MTargetListPanel::Refresh takes the source's target lock, clears fList and then, for each target, fills in a missing parameterName from the plugin when the stored index is in range. It builds an MStringListBoxItem whose flags carry enabled, has-checkbox and the checked bit from parameterEnabled, and passes it to fList->AddItem. After that it works out whether there are any targets and calls SetEnabled on the parameter button, range mode, invert, use-first-range and shape button. With no targets it also disables every value control and returns. Otherwise it selects the row, sets the enabled state of use-first-range from whether the selected row is past the first, and sets that of the three value controls and range mode from own and interval.

The new benchmark, a preset click with the editor laid out and shown, points to where the time goes. AddItem probably updates or re-lays out the list box on every insertion, so a reload with many targets pays for that once per row. SetEnabled probably takes the control's lock and notifies or redraws even when the value is unchanged. Most refreshes leave every control exactly as enabled as it was, so almost all of those calls are wasted.

For the list, I will hold fList's lock in write mode with an MSynchronizationGuard for the whole rebuild, which needs the MSynchronizationObject header. Inside that I clear the items, append each new item straight to the list's item collection from GetItemList, and call fList->Actualise once at the end. GetItemList may return null, so in that case I fall back to AddItem with the released pointer. Making the item with std::make_unique keeps ownership clear on both paths. I prefer this to a batch or suspend API on the list box, because the lock and the single Actualise are already there and don't need a wider change to the list class. Two things still need a look. First, does AddItem re-take the list lock, and is that lock reentrant for a writer already holding it? Second, does code anywhere else take the list lock before the target lock? This refresh now holds them in the order target, then list.

For the controls, a small helper in the anonymous namespace compares IsEnabled with the wanted state and calls SetEnabled only when they differ. It takes an MControl*, so it covers the plain controls, the MControlValue entries in fValueControls and the early-return path for an empty owner alike. The order of the enabling calls and the trailing ActualiseValueControls and fRangeMode->Actualise stay as they are.

Edge cases: with zero targets the list is cleared and actualised empty under the lock, and the controls are disabled without redundant calls. fSelected is still clamped after the list block, so selection logic does not change. If ClearItems itself takes the lock or notifies, that also needs checking against holding the write lock.

Tests should pin down that after Refresh the list has one row per target. Each row should show the stored or derived name, with the checkbox state matching parameterEnabled. The enabled states must match the any, own and interval rules in both directions: a disabled control gets enabled again when a target appears, and the reverse. The shown-editor benchmark should show the click getting cheaper, and the existing editor benchmark should not get slower.